The search window can open where nobody can see it. A placement saved while a second monitor was attached still opens on that monitor after it is gone. With no saved placement, at 144 dpi the designed size is wider than a 1280-pixel screen, so the window spills past its edge. The window should always open inside the usable screen area, keeping its saved size where that fits, shrinking only when the screen is too small. Reopening the mail client again and again should not make the saved position drift.

Today the main view test expects a fresh window at exactly 302, 281, with the designed size at the window's DPI limited only by SM_CXMAXTRACK and SM_CYMAXTRACK. That limit is how large Windows lets a window grow, not how much of the screen is usable. At 144 dpi the designed width scales to 1398 pixels, which the maximum track size cuts back only to about the screen's width, so the window starts at 302 and runs well past a 1280-pixel screen. A stored WindowRect is applied exactly as stored, so a rectangle from a monitor that is no longer attached stays off-screen.

The real bound is the work area, the screen minus the taskbar. The placement code's view of the screen also has to change. The PlacedWindow interface now reports a list of work-area rectangles through WorkAreas() in place of a single ScreenSize, and the fake window in the restore tests carries one 1280 by 1024 work area. A single width and height cannot say where a monitor sits, and a rectangle at x 3000 or at negative coordinates is only off-screen relative to real monitor positions. Rectangles answer that, and they also cover setups with several monitors.

The rule I want is to keep the size and move the window, and to shrink only when the size cannot fit. For the designed placement that means a width of min(scaled 932, work width) and a height of min(scaled 399, work height). The left edge becomes min(302, work.right minus width), and the top is handled the same way. Moving is better than clipping to the visible part, because clipping would quietly shrink a window the user sized. Pulling the rectangle to the nearest edge keeps it near where the user last had it. So a window stored beyond the right edge ends flush with work.right with its 400 by 300 size, and one stored at -3000, -900 lands at work.left, work.top.

The cases I need to cover are a rectangle already inside the work area (it must be left alone, which keeps the existing 10, 20, 410, 320 case), one off to the right, and one off to the left and above. Each should hold both while the window is still hidden just after creation and after ShowWindow. If the correction ran only on show, the hidden bounds would disagree. The test loops over the cases, resets form_ before each Make(), and uses the stored left coordinate as the failure message. It reads the work area with SPI_GETWORKAREA, which is the primary monitor's. That is probably fine for the single-monitor test machine, but it assumes one.

The other risk is drift. If the corrected rectangle is saved on close and corrected again on the next start, it must come out the same. An end-to-end test should start and close the window several times from a WINDOWINFO that stores 3000, 50, 3400, 350. It should check that the window's right edge is work.right with a 400 by 300 size each time, and that the stored line never changes after the first save. I also need to check that the designed-size test in the layout suite still holds, since it depends on the window opening at its designed size.